The Logging switch object and the main window expose far more than they should. The switch takes a timer, a message box and a callback just to learn its own position, and it hands out its dialog. The main window publishes its controls and internals so tests can reach in. Narrow these to what callers need, and keep the On/Off behaviour and the tests working.

Today LoggingSwitch asks a std::function for the switch's value every time CWButton2_ValueChanged fires. Yet the main window's handler already receives that bool and throws it away. The switch also holds a WindowTimer and a MessageBox only to forward them into the FrmLoggingflow constructor, and its header includes FrmLoggingflow.h only for the inline dialog() accessor. I'll have the switch take the value as a parameter, valueChanged(bool on), and drop the callback, the timer and the message box. That shrinks the constructor to LogWriter, StatusPanel, FileDialog and a parent widget, and lets the header go back to forward declarations. Passing the value is simpler than keeping a callback into a widget that may not exist yet. This assumes FrmLoggingflow's own constructor narrows to match, which still needs checking.

With dialog() gone, tests find the dialog as a child of its parent via findChild, and its controls by object name. So the bench now parents it to a real QWidget instead of nullptr. That only works if the dialog sets object names such as optDatafile1 and cmdSelect, which I'll need to confirm. The main window's accessors go away and the controls it keeps become private. shutDown moves to private too.

Tests should pin down a few things. Switching On creates the dialog once and reshows it. Switching Off stops logging and leaves the dialog alone. The first showing's controls still come up in their initial state.